The header's pure helpers, isToken, requestHeaderLine and ResponseHeaderCollector::take, can be called with their results silently dropped. A dropped validation verdict, header line or collected header set is almost certainly a mistake. The compiler should warn whenever such a result is ignored.

Today isToken only answers a question, requestHeaderLine only builds a string, and ResponseHeaderCollector::take moves headers_ out and returns them. Discarding any of these results is a bug. A bare isToken check does nothing, and a discarded take throws the collected fields away while leaving headers_ moved-from. Nothing flags either case now. I'm marking these three [[nodiscard]]. The same marking is going onto value-returning helpers in other headers across the project, such as parseDecimalInt64 and URL::parse, so this header should match them.

The void functions stay unmarked: checkRequestHeader, the method check that throws TransferError, and addLine. They act by throwing or mutating, not by returning. Every call site of the three marked functions in the project still needs a look, because any that ignores the result will now warn, and with warnings treated as errors the build breaks. A compile-only check that each call uses its result is enough. Behaviour does not change.